Coordinate formatting is on a hot path, and writing the seven decimal digits of a degree value one at a time costs seven divide-by-ten steps per number. I want that fractional part written faster, with byte-for-byte identical output, including leading zeros.

Right now `WriteDegrees` writes the integer degrees, a dot, and then fills `out[6]` down to `out[0]` one digit at a time, taking `decimals % 10` and dividing by 10 seven times. The number-writing code elsewhere already has a two-digits-per-lookup table, `kDigitPairs`. It is private to that file's anonymous namespace, so I cannot reuse it from here. Instead of adding a second copy, I move it into a small shared header with a pair-writing helper. That file then includes the header and drops its local table. Its users, such as `WritePadded`, probably still need a quick check that they resolve to the shared definition.

Here I write three pairs at offsets 5, 3 and 1, and the single leading digit at offset 0, which is `decimals / 100` after two divisions by 100. This is only correct when `decimals` is below 10^7. The old loop quietly dropped any higher digits, but the new code would produce a non-digit byte. I still need to confirm that the earlier rounding keeps it in range. Tests should compare against the old output for fractions such as 0, 1, 10 and 9999999. They should also cover latitude and longitude with whole parts of one, two and three digits.